On Windows, starting the emulator through its batch file breaks when the emulator folder's name contains percent signs. A folder such as "x%PATH%y" gets the environment variable expanded, so the command interpreter looks for a different file and the launch fails or runs the wrong thing. Emulator folders can carry any name the user picks, including blanks and the interpreter's special characters, so the batch must be found whatever the folder is called. Folders with ordinary names must keep launching as they do now.

Today the Win32 platform builds a command line of the form: the quoted interpreter, then /d /c, then the full native path of start.batchFile inside a doubled pair of quotes. cmd strips the outer pair, so blanks and most special characters survive. But cmd expands %NAME% on its own command line before it runs anything. Quoting does not stop that, so a percent pair anywhere in the folder path rewrites the path. There is no reliable escape for % on a /c line, so I'd rather avoid putting the path there at all when I can.

The process already starts in start.workingFolder, and the batch normally sits in that folder. When the batch's absolute directory matches the working folder, compared case-insensitively as Windows paths are, I can pass ".\" plus the file's plain name. That keeps the folder out of cmd's expansion entirely. The "." prefix makes cmd run the file from the current folder and not search PATH for it. I only take this route when the file name holds letters, digits, dots, underscores and hyphens, so that the bare name needs no quoting and contains no % of its own. It also needs a non-empty working folder. In every other case I keep the current doubled-quote form, so nothing changes for batches elsewhere or with unusual names. I'll put this in a small static helper and update the comment at the call site.

Tests should create an emulator folder named with blanks and with %...% sequences, such as "x%PATH%y", then start the batch and confirm it really ran. That means checking something the batch writes into the folder. Plain folder names should still work too. A shared Win32 emulator fixture that takes a chosen folder name would make this easy to cover.